The network test helper defines its own simulated-device fixtures. These are the MAC addresses for the local and station devices of each family (Av, Turbo, HP10), the station and wrong passwords, and the helpers that pick a family's local or station MAC or build a device config. Other tests need the same fixtures and would have to copy them, and the copies could drift apart. The fixtures should be defined once, and every network test should draw on that one definition. Test behaviour should not change.

Right now this header, inside corvel::test, declares the Mac constants kAvLocal, kAvStation, kTurboLocal, kTurboStation, kHp10Local and kHp10Station. It also declares kStationPassword and kWrongPassword, and the functions localMacOf, stationMacOf and deviceConfig. deviceConfig falls back to sim::defaultPassword(mac) when the password it gets is empty. The header also has using-declarations for sim::DeviceConfig and sim::Family. kNetworkName, wide() and the rest are specific to this helper, so they stay here.

I am moving the device fixtures into a shared header, tests/network/sim_devices.h, and including it here. The helpers are inline and live in a namespace, so code that uses them keeps compiling through the include, provided the new header declares them in corvel::test with the same signatures. I am also dropping the using-declarations for DeviceConfig and Family. The helpers that need them move with them, so the new header probably has to supply them, and I need to check that nothing left in this file still uses the bare names. Another option is to leave the fixtures here and have other tests include this whole helper. That would pull the network and frame plumbing into tests that only want device identities, so a small dedicated header is the better fit. The CLI tests are getting the same treatment for their CliRun/corvel runner.

The values and the default-password fallback in deviceConfig must carry over exactly. If they don't, authentication tests would start failing or passing for the wrong reason. No new test is needed. The existing network tests pin this down if they still build and pass unchanged.